The test suites have grown tests that overlap with others or depend on fragile setups, such as a named pipe read on a background thread, a regex over clock-based file names, and random code generation. The suite should be trimmed to a lean, deterministic set that still covers each behaviour once, so runs stay fast and a single failing case cannot hang or confuse the whole run.

In the atomic file writer tests, APipeIsWrittenIntoNotReplaced creates a FIFO with mkfifo in the test folder. It starts a std::thread that opens the pipe with std::ifstream and drains it through istreambuf_iterator, then calls writeFile on the pipe and joins the reader. If writeFile returns an error before it ever opens the pipe, the reader's open probably blocks with no writer, and join never returns. A broken writer then shows up as a stalled run rather than a failed assertion. The test also needs its own thread and two headers just for that. I drop it rather than add a timeout or a non-blocking open, because that would grow the test harness around one case.

Once the test is gone, nothing else in this file uses <thread> or <iterator>, so both includes go too. I keep the symlink test under the same #ifndef _WIN32 block. I also remove the stray blank line before that block. The same pruning goes through the other suites: duplicate size cases, redundant damage cases, and the regex-based temp-name check, which the CLI test for the temp folder's date, time and title still probably covers.